The application has no working forms for transferring materials or fixed assets from one responsible person to another. Those two documents (604 for materials, 603 for fixed assets) need dialogs, so users can record such moves and post the sender's side and the receiver's side to the ledger correctly.

The resource header defines IDC_MK_PRINT_* and many other control ids, but nothing for a transfer dialog. The new views, CMatMolToMolView and COsMolToMolView, registered under IDR_MAT_MOL_TO_MOL and IDR_OS_MOL_TO_MOL, need ids for their controls. These cover the note and the date, the ICN, the receiver's tab number with its picker, name and branch, and two KBK fields with pickers. They also cover a list with a picker, a pair of mode radios and a delete command. The sender reuses the existing IDC_FIL, IDC_SET_TN and IDC_NUMBER, so I leave those alone. The numeric values have to match the dialog templates in the .rc, so I take them from there and don't renumber. I still need to check that none of them clash with other ids already defined in the same dialogs.

The rest of the work sits outside this header. A transfer posts the receiver's side in another branch, so CPostingLine gets a per-line branch where 0 means the document's own. The list picker writes text like "3,5, 7". IdListText normalises that and rejects anything that is not an id before it reaches SQL. Tests should cover an empty list, stray spaces, and a non-numeric part. They should also check that a posting with a nonzero branch goes to that branch.